The reference phaser that the tests hold the engine to no longer describes the engine. Its tempo-synced LFO rate divides a table entry by the tempo, so the rate falls as the tempo rises, which is backwards for a synced LFO. The engine now also limits the LFO rate to what the sweep can follow, floors a stage's frequency after a long stay near zero, and restarts a stage from rest when it comes back on. The reference must match the engine bit for bit with these behaviours, and still offer the plain algorithm so the tests can show where they change nothing.

Today the reference is one literal computation. A synced rate is `divisors[P[2] - 1] / tempo`, a free rate is six times the cube of the speed knob, and each `Stage::run` turns input into output with no memory of how long its frequency has sat near zero. Stages two and three keep whatever state they had when the type knob switched them off. There is no runaway guard, while the engine has one that restarts a stage past `kRunawayLimit`. The engine's new behaviour (rate limit, frequency floor, restart on re-entry) has no counterpart here, so a bit-exact comparison would fail as soon as any of it takes effect.

The synced rate has to be fixed first: a synced rate in hertz should grow with the tempo, so it becomes `entries[...] * tempo / 14400`. With the entries unchanged this gives the same rate as the old formula at 120 BPM and differs at every other tempo. I rename the table to `entries` because they no longer divide anything.

I do not simply rewrite the reference to be the engine. I add a `Mode`. Literal keeps the plain algorithm and Product adds the three behaviours, each written out flatly. That lets the exact test state a claim for each mode. Against Literal, the rate limit and floor leave ordinary settings untouched. Against Product, synced rates the limit lowers still match. Product is the default since that is what the engine runs.

Now the details of each behaviour. The rate limit reads the frequency table at both sweep ends and takes 0.03 plus 0.6 times bottom over top as the number of cycles, capped at 0.065. It scales that by a new `followRate` table, which is the sample rate times `exp(0.8 * (pos - 1) * c)`, read at whichever position is the top, so either knob order works. A free rate is clamped to the limit. A synced rate is halved until it fits, so it stays a power-of-two fraction of the beat instead of becoming an arbitrary number. The floor counts consecutive frames with `b < 1.5e-5` in a float. After `holdFrames` (one second of frames) it raises b to 1.5e-5. I cap the hold at 2^23 so adding 1.0f to the float counter stays exact. For the restart, the channel remembers whether stages two and three ran last frame and calls `rest()` on a stage that starts running again. On the first frame this rests a stage that is already at rest, which changes nothing.

For the engine survey I want the old guarded engine measurable, so each stage gets a `guardLimit`, infinite by default, and a restart counter, with `setGuardLimit` and `restarts()` on the phaser. To make a restart leave the stage wholly at rest, the history updates of section 1 move below the computation of section 2 and the check. Without a trip the arithmetic order is unchanged. The check is written as `!(sum <= limit)`, so a NaN sum also trips it, even at the default infinite limit. The `rate` of the last frame becomes a member so tests can read it.

The constructors now take the sample rate and mode, so every test that builds a `Stage` or `Phaser` needs updating, along with the engine's `PhaserStage(float)`. The exact test should run every factory setting in both modes, at several sample rates and sync speeds. A wide sweep from 0 to 1 should pin down the case where the limit sits above every rate at 44.1 kHz, and the stage test should run in Product mode.